The new-event code reaches into the app layer to find out whether a folder already holds an event, and it also carries its own routine for normalizing a participant list into the form an event stores. That makes event creation depend on the app, and the list normalization belongs with the participants code. Event creation should keep behaving exactly as it does now, with the dependency moved to where it belongs.

Right now `new_event::create` calls `launch::isEventFolder` to refuse a folder that already holds an event. It also uses its own `participantListText`, which converts the bytes to the code page via `text_encoding::toCodePage`, strips a trailing CR from each line, drops empty lines, and ends every kept line with CR LF. The start window calls `launch::isEventFolder` too. A lower layer depending on the app layer runs the wrong way. So the folder check should go to the event-folder code as `EventFolder::holdsEvent`. The list formatting should go into the participants code as `list_text::forEvent`, with the same behaviour. Then this file no longer needs the launch, draw-engine or text-encoding includes, and the declaration and its comment leave the header.

The start window's two callers move to `EventFolder::holdsEvent`. The existing test, which expects GBK output with CR LF for every input case, should call `list_text::forEvent` unchanged. That pins down that the move keeps the byte output the same: LF, CR LF and mixed line ends, blank lines, and UTF-8 or code-page input. I still need to check that `holdsEvent` makes the same decision `isEventFolder` did, and that nothing else calls `participantListText`. Empty-list detection still uses `trimmed().isEmpty()` on the result, so its behaviour does not change.